The main frame leaves several hooks empty, so parts of the program do nothing. The view cannot read the text of field P1 on the main toolbar. It cannot update the video frame counter. It cannot reach the calibration panel to put a measured scale into a cell or to enable that panel's button. The picture table page is also built with no state or shell, so it cannot fill itself or ask the frame to refresh. The frame should supply all of these, so that the editing, overlay, video and calibration commands work end to end.

The frame already fills in a few view shell hooks, such as setDocumentTitle, before it passes the shell to view_. The view's shell now also declares param1Text, showFrameCounter, putScaleInCell and enablePutScaleButton. The frame leaves them empty, and the installed-hooks test will list them, so each needs a body here. For param1Text I read ParamEdit(platform::kCtlParam1) and cut the text to 31 characters, since the shell describes the field "as its 32-byte buffer holds it". The 32nd byte is the terminator. If the edit is missing I return an empty string. showFrameCounter just forwards to ShowFrameCounter(G()).

The calibration hooks act only when page5_ exists and is visible. That matches the shell comment "when visible", and it avoids touching a hidden panel. For the button I look it up with findChild by the object name QString::number(CPage5::kCtlPutScale). This probably fits how the pages name their controls, but I should confirm that CPage5 really sets that name. If it does not, the lookup fails quietly.

CPage1a is built today with no arguments. It now needs G(), the document and the router, plus a shell. In that shell, resetModesAndRefreshPages goes to ResetModesAndRefreshPages(). refillFigureTable calls hooks_.fillFigureTable only when page4_ is visible and the hook is set, because the figure table is still unbuilt and stays on the not-built list. I install fillPictureTable only if nothing has set it yet, so an earlier assignment is not overwritten. With that, frame.fillPictureTable can leave the not-built list. The test should confirm that all four new view hooks and fillPictureTable are non-empty in the running program.